The class declarations in this header put their access specifiers (public, protected, private) flush with the column where the class keyword starts. That differs from the indentation style the project's formatting settles on, where access labels sit two spaces in, halfway to the four-space member indent. The mismatch makes the header look out of place next to formatted code. It also means a formatter run would produce unrelated whitespace noise in later, unrelated changes. The header should follow the project style for access specifiers, with no change in behaviour or API.

Right now every class in this header writes its access labels at column zero relative to the class. That covers Container, Control, Label, TextBox, Frame, Shape, PictureBox, Image and Timer. The members under those labels are indented four spaces. The project style, probably what the formatter config asks for with an access-modifier offset of minus two from a four-space indent, puts the labels at two spaces. So the header is simply out of line with it. Nothing is wrong at compile time. The cost is readability and diff hygiene: anyone who runs the formatter on this file for a real edit would pick up a pile of unrelated label moves.

The fix is purely cosmetic. I will shift each `public:`, `protected:` and `private:` label in the class bodies two spaces to the right and leave everything else as it is. Member declarations keep their four-space indent. Comments, the `friend` declarations and the struct `MouseEvents` body all stay untouched. I am not reordering sections or changing which members are public, protected or private. That keeps the change reviewable as "whitespace only".

I could reformat the whole file with the formatter in one go instead of editing by hand. That would also be fine, but it risks touching other lines if the config would rewrap long comments or the `MouseHandler` alias. I want the change limited to the labels so the reviewer can confirm at a glance that no semantics move. If a full-format run later changes more, that can be its own step.

I need to be careful to catch every label. Container has three sections and Control has three. Label, TextBox, Frame, Shape, PictureBox and Image each have a public and a private section. Timer has both as well. Missing one would leave the file inconsistent again. I should also check whether other headers in the project share the old style. The same adjustment probably belongs there, though that is a separate look. The `friend` lines under private stay at four spaces, which matches the members.

Nothing else depends on whitespace here, so no callers, build files or other sources need to change for correctness. If the project has a formatting check in CI, this file should now pass it for these lines. That is worth confirming by running the formatter in check mode on the header after the edit.

As for testing, there is no behaviour to pin down. The meaningful check is that the project builds unchanged and that the existing tests still pass. A whitespace-insensitive comparison of the file before and after should also show no difference at all. If a format check exists, it should report this header clean with respect to access-specifier indentation.